Burning a video DVD with subtitles has several weaknesses. Subtitle files are read and drawn only after every video has been converted, so a broken subtitle file fails the job at the very end of a long run. Lines timed past a video's end are passed on unchanged. The spumux check only catches outright errors or nothing added, so a partly failed mux still counts as success. Intermediate files also pile up on disk. Subtitles should be fully prepared before converting, every drawn line must reach the disc, and disk use should stay low.

Today `addSubtitles` runs in the authoring step, after conversion. In one pass it works out a stream per language across all files, then for each file and track it reads the cues, draws a PNG per cue, writes the spumux XML and runs spumux, chaining one track's output into the next. Anything wrong with a subtitle file, such as an unreadable encoding or a drawing that cannot be saved, only shows up after the longest part of the job is finished. I want the reading and drawing done up front. That means splitting the work into a `prepareSubtitles` step that runs before `VideoStep::Converting`, under its own stage text, and a much smaller `addSubtitles` that only runs spumux on the converted outputs. The prepared XML path, stream and picture count per track are kept in `m_prepared`, and `m_streams` is filled during preparation instead of afterwards.

Merging stream assignment into the per-track loop also fixes a quiet inconsistency. The old first pass gave a language its key before knowing whether the file had any cues. A track that yielded nothing could still claim one of the 32 slots and appear in `languages` as a stream that was never filled. Now a key is taken only after the cues prove non-empty, and an empty track gets a warning rather than vanishing silently. The menu case keeps its rule: each file's streams count up from zero by its own languages, with a cap of 32.

Cues past the video's end are the next concern. In a single title they would land beyond the file's last picture, which is where the next file starts. I have `m_durations` per file, so I drop cues starting at or after the length and clamp each end to it, but only when the length is known (greater than zero). Clipping before drawing also means the picture count I record matches what spumux should add.

That count enables a stricter check in `runSpumux`. Matching on "ERR:" or " 0 subtitles added" accepts a run that added some pictures and skipped others. spumux prints "N subtitles added, M subtitles skipped", so I match that line with a regular expression. The run passes only when the line is present, added equals the expected count and skipped is zero. The menu call passes 1, since each menu stream carries one picture. A missing summary line now counts as failure, which I think is right: without it I cannot confirm anything was muxed.

For disk space, the old code kept the unsubtitled conversion until a file's last track was done. It deleted the intermediate inputs along the way, so three copies could briefly exist. Now each spumux input is removed as soon as its output exists, so there are at most two at once. Output names come from the XML's folder and base name. Drawing many cues can take a while, so I add a cancel check inside the cue loop as well. Separately, the menu file limit now comes from `dvdmenu::mostVideos(m_params.aspect)` instead of a fixed `kMostTitles`, so the limit message uses the same value. That function probably still needs a look to confirm it matches the menu layout.

Tests should cover several things. Cues past a video's length must be dropped or clamped. A track with no readable cues must take no stream and leave `languages` without a gap. `runSpumux` must reject output that reports skipped pictures or lacks the summary line. A preparation failure must stop the job before any converting begins.